Tessellating a trimmed surface whose trim loop is long (many polygon points) runs far slower than it should. Every cell that a loop's box touches feeds the triangulator all of that loop's segments, so long loops make the run roughly quadratic. Cells should only consider the trim segments actually near them, and the resulting mesh must stay the same. The triangulator should also read surface measures passed in by the caller instead of shared global state. Its angle and side tests should give consistent answers on x87 builds. Error returns should use named codes, not bare numbers.

Today, for every leaf cell that is not plain, the cell triangulation walks every loop whose box overlaps the padded cell rectangle. It then calls N_TESLPI for each point index of that loop. For a loop with thousands of points crossing many cells, that is all segments times all cells. Each call still has to decide whether the segment meets the cell, so most of the work is wasted. The box test on umin/umax/vmin/vmax only filters whole loops, never individual segments.

The loop now carries a segment index: buckets over its box, each segment stored in every bucket its padded box overlaps. It is built only for long loops, so a loop with nu equal to 0 has none. I keep the old full scan for that case. For indexed loops I query for_segments_near with the same eps-padded cell rectangle and collect the segment numbers into a scratch table, near_. A segment can sit in several buckets, so I sort and remove duplicates before calling N_TESLPI. Sorting also restores ascending loop order, which is the order the full scan uses. I want the node and segment tables to come out as close as possible to the old ones, so split_segments and the face walk behave the same. The query takes a callback that cannot return an error, so I fold push failures into a flag and return kErrStorage after the query.

An alternative the code suggests is to tighten the per-loop box test or to clip the loop per cell beforehand. Neither removes the quadratic term for one long loop, and clipping would duplicate what N_TESLPI already decides. A reusable bucket index, shared with ray tests, is cheaper. Alongside it, the subdivision will split flat cells that hold too many trim points, so no single cell holds a huge share of a loop.

Edge cases. The closing segment, from the last point back to point 0, has index size minus one; after sorting it lands last, as in the full scan. Points are snapped onto grid lines here before the cells are processed, and they move by up to eps. The index is only valid if its pad covers that movement. I still need to check where index_loop is called and with what pad, against the eps N_TESDEL computes. Cells at the loop's box edge may map outside the bucket range, and column/row presumably clamp; that needs a look.

Other changes come along. The cross, direction and ccw_turn helpers round their results through to_double. The sector tests compare these angles exactly, and on x87 two copies of one expression can differ. The bare 15, 17 and 11 returns become kErrStorage, kErrDegenerate and kErrDivision. I should confirm those constants keep the values callers already compare against. N_TESDEL takes a SurfaceMeasures argument instead of reading g_tess, which is going away, so every caller has to pass the measures in.

A test should triangulate a surface with a long trim loop, on the order of thousands of points, through a coarse grid. It should check that the triangles and rings match the unindexed path exactly, plus run time growing about linearly with loop length. Short unindexed loops must give unchanged output. A cell touched only by a loop's closing segment should still get it. On a 32-bit x87 build, a case with nodes at exactly opposite directions should triangulate without kErrDegenerate.